When no progress window is set, the Climb progress checks still report the host error status. An error left over from something unrelated can then stop a solve that never asked for progress reporting. Without a window these checks should touch nothing and always answer 0.

Today ProgressStart and ProgressReport guard only the window calls with HasProgressWnd(). Whatever the outcome, they fall through to HostErrorStatus(). So a headless solve still reads the processor's error state at every progress point. If an error is pending from earlier, for example one raised by VeskError, the solve sees a non-zero answer and bails out. The header comment says these calls return the host error status, or 0 without a processor. That matches what the code does, but it is not the behaviour I want. I'll make both functions return 0 right away when there is no window. I'll also rewrite the header comments to say that, and that the solves read the error status only at these checks.

I could instead clear the errors before a solve starts. I'm not doing that because it would hide real errors from other callers. With a window set, the call order and the final error read stay exactly as they are now.

The test should raise an error with no window and check that both Start and Report return 0 and that nothing is logged. It should then attach the window and check that Start returns non-zero, and clear the errors before the existing checks on the call sequence.